The C++ sources, tests included, do not follow one formatting style. Trailing comments sit two spaces after code in some places. Braced lists are written tight, continuation lines align under open parentheses, and constructor initialiser lists and one-line bodies are laid out case by case. Every edit then risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the settings, version-comparison and update code and their tests reformatted to one consistent, tool-enforced style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the code mixes conventions. The settings test closes its anonymous namespace with two spaces before `// namespace`. Trailing comments such as `// Cancel`, `// unplugged` and `// empty: nothing opened` also sit two spaces after the code. Braced lists like `QStringList{...}` have no inner spaces, and wrapped arguments to QCOMPARE and QTRY_COMPARE are aligned under the opening parenthesis. The `SystemSetting` constructor puts its whole initialiser list on the signature line. Its destructor spreads a single `delete ui;` over three lines, while neighbouring accessors like `muteCheckBox()` are one-liners. None of this is wrong, but there is no rule behind it, so any touch invites reformatting by hand.

The fix is to run the project's formatter over these files with one agreed configuration and accept what it produces. The target style uses:
- a single space before trailing comments;
- spaces inside braced initialiser lists;
- a fixed four-space continuation indent instead of alignment to the open parenthesis;
- constructor initialisers broken one per line with leading commas;
- short function bodies collapsed onto one line.

I apply this to the `SystemSetting` implementation, the settings test, the version-comparison test and the update test together, so the style lands in one consistent sweep.

One result looks odd. In QTest data rows, chains like `<< "label_Head1" << "QLabel" << QRect(...)` get broken after the first string literal, so the class name starts a new line aligned under the first `<<`. The version test gets the same treatment with its pairs of version strings. I considered guarding those rows with formatter-off markers or tuning the configuration just for them. I prefer not to scatter exceptions: the layout is deterministic and still readable. A hand-tuned exception would be undone or fought over the next time someone runs the tool.

The real risk in a pure reformat is changing content by accident, so I keep every literal byte-identical. Several of them carry whitespace that matters:
- the double spaces in "Device Model:  ..." and "设备型号:  ...";
- the full-width colon in "跟随前级：";
- the trailing space in the "V1.17 " row;
- the comma-space inside "最小化到托盘, 不退出程序".

In the update test, the raw string literals inside `manifest()` may only move as whole literals onto new lines. Their adjacent-literal concatenation and the `.arg(...)` call must stay as they are. The `setWindowFlags` expression in the constructor only gets re-indented; its operators and grouping stay the same. The Text table in `Update_SysSetting_Ui` only gains spaces inside its braces.

Nothing else should need to change. No names, signals, data rows or expected values move. The order of the `names` array in `texts()` still matches the expected lists in `texts_data()`, as its comment requires, and the row names in the data functions stay identical, so test selection by row is unaffected. Other sources may still deviate from the style; they probably deserve the same pass, but that needs a separate look.

For verification, the existing tests are the contract: every data row and comparison should pass without edits to expectations. That includes the form-placement rectangles, the English and Chinese text lists, the device lines, the window-centring positions and the version ordering table. A check that the formatter reports no further changes on these files would keep them from drifting again.